Several settings and onboarding tests carry their own copy of a loop that moves running window animations forward. The copies have drifted apart: the onboarding version also touches looping animations, and it can push the current time past the end. The tests should share one way of advancing animations that behaves the same everywhere, and the onboarding tests should be a little tidier.

In the onboarding test, `advance` walks every `QAbstractAnimation` under the view and sets the current time of each running one, either to `totalDuration()` or to `currentTime() + ms`. It does not skip infinite animations, where `loopCount()` is -1, and it does not clamp to the end. The sidebar-highlight test has a lambda that does skip infinite loops and does clamp, but it has no "to the end" mode. The settings fixture now offers a static `advanceAnimations(root, ms)` that combines both behaviours, so I am replacing the onboarding `advance` with a one-line call to it and dropping the `QAbstractAnimation` include.

Skipping looping animations is probably right for onboarding as well. A spinner should not be asked for its total duration, which is -1 when looping is infinite, and it should not be scrubbed. Clamping means a partial step can never run past the end. The onboarding tests that step pages with `advance()` should still pass as before, since finite transitions still reach their end. While I am here, I am folding the `grown` temporary in `CardGrowsForALongSubtitle` straight into its `EXPECT_GT`, with no change in meaning.